The replay checks assume every aircraft key is created exactly once and removed exactly once. Scenarios where an aircraft rightly disappears and comes back therefore fail, even though nothing is wrong. A scenario should be able to state the expected life of each callsign, and the run should be judged against that. Problems the run itself notices, such as a stuck record or a lost stand, should show up as failed checks rather than go unreported. The straight-cruise window for the lag check is also too strict.

Today `lf_checkLife` requires `count == 1 && removed == 1` for every key in `run.creations`, and this holds for every scenario. That is right for simple flights but wrong once a scenario covers an aircraft that is removed and created again. The flat count cannot tell a legitimate second life from a duplicate. I want scenarios to carry `lives`, an expected sequence per callsign, and compare it with `run.lives`, which the run probably records as that callsign's sequence of events. I keep the once-per-key rule for scenarios that declare no lives, rather than dropping it. Only the scenarios with lives give up that rule, because their per-callsign comparison is stricter anyway.

The new lives check is added in `gf_checkRun` only when `scenario.lives` is non-empty. For each callsign in `run.lives` it looks up the expected entry and requires equality. The message joins the actual life with `fmt::join`, so the include that provides it needs a look. An unexpected callsign fails through the failed lookup, and a callsign that never appeared is caught by comparing the two map sizes. That gives only a generic "callsigns missing" message, which is enough to point at the scenario.

Separately, `run.problems` holds text the run collects, probably about records stuck or stands lost. Nothing turns it into a check now, so I push one `Checker` that fails once per problem. With no problems it passes. I also lower `kStraightAroundS` from 25 to 15 seconds, so shorter turn-free stretches probably count as straight cruise in the lag check.

Tests should pin down three things. A scenario where one callsign is removed and re-created passes with the right lives and fails when a life is wrong or a callsign is absent. A scenario without lives still fails on a duplicate creation. A recorded problem appears as a failed check.